When a message header carries an encoded word labelled "B" whose payload is not valid base64, the displayed text comes out as noise instead of the word as it was written. For example, a subject of "=?UTF-8?B?SGk=?= and =?UTF-8?B?broken!!?=" should read "Hi and =?UTF-8?B?broken!!?=". RFC 2047 6.3 says such words are to be shown as written. This matters because users should see the sender's real text, not garbage.

At present, withReadableEncodedWords prepares the header text before the real decoder runs. It relabels iso-8859-1 words as windows-1252 and merges adjacent encoded words, and it tracks through `changed` whether anything was rewritten. It never checks that a "B" word's payload is base64, so a payload like "broken!!" goes to the decoder and comes out as noise. Whatever decodes the words afterwards has no "leave it as written" path I can rely on. So before the relabel step I scan every B word and test its payload against a strict base64 shape: groups of four from the alphabet, then an optional tail of two or three characters with optional padding. If the payload does not match, I replace the whole word with a fresh =?UTF-8?B?…?= word whose payload is the base64 of the original literal text. It then decodes back to exactly what was written, through the path that already exists.

After the replacement I restart the search at the start of the new word, which is now valid and will be skipped. That avoids stale offsets. Because `changed` can now be set before the latin1 step, it has to be declared earlier and OR-ed with the size check instead of assigned. The wrapped word is also a B word, so the adjacency merge later might join it with a neighbour. That needs a look: the merge probably decodes and re-joins words of the same charset. The test should pin down a valid word next to a broken one, with a subject of "Hi and =?UTF-8?B?broken!!?=".